After the graphics device is lost and re-created, a hardware filter can name a shader handle whose device object is gone. The pass then draws its quad with whatever shader happens to be bound, and the filter call still reports success. The destination is left either wrong or untouched. Filter calls should report failure whenever a pass cannot really draw, and leave the destination's pixels as they were.

Today runShader treats a pass as possible whenever the shader index is non-negative and runFailed is not set. It never checks that the handle still has a device object. After a device re-creation, a handle can keep its code but lose its object, and the quad is then drawn with a stale binding. There is a second hole in HwFilterPass_CopyResult: when runFailed was set, or lastResult is negative, it returns 0, the same value it returns for "nothing to copy". Callers therefore cannot tell a failed pass from a real success.

My fix is to look up the handle with GetShaderData and fail the pass when the data is missing or deviceObject is null. The pass fails and sets runFailed rather than trying to re-create the object at this point, because the back ends are getting their own restore of shader objects from kept code. CopyResult will return -1 when the run failed or lastResult is negative, and 0 for the two legitimate no-copy cases: lastDest equal to destination, or a negative destination. In both failure paths runSource, runDestination and runFailed are still reset. The blend entry point must use this return value, so callers need updating. A test should drop a shader's device object and then check that the filter returns -1 and the destination pixels are unchanged.